Each page builds its loading dialog, snackbar and load-failed view as soon as the page itself is created, even if none of them is ever shown. They should be created only when the screen state first asks for them. When two snackbar messages arrive in a row, the page should keep one snackbar and show the newer text in it, not stack a second one.

The page test currently finds `loadingDialog` right after setting `screenState`, before any `showLoading` call. That confirms the dialog is built together with the page. The snackbar and the load-failed view are probably built the same way. Every screen pays for these popups up front, although most screens never use them.

I want each of them created on demand when the state first signals it, through `showLoading`, `showSnackbar` or `failLoad`. The other option the code suggests is to keep them eager and only hidden. That still pays the cost on every page, so I am not taking it.

The edge case is repeated use. If `showSnackbar` fires twice, the second call must reuse the snackbar already made and replace its message. It must not create another instance. The on-demand objects also have to stay inside the page's object tree, because the test counts the snackbar with `page->findChildren` and looks them up through the scene. Elsewhere, the exit popup lookup is moving from the `MyGroups` item to the window. I need to check whether other popups are parented differently after this work.

The tests should pin down four things:
- `loadingDialog`, `snackBar` and `loadFailedView` are all absent before the first request.
- The dialog appears and opens after `showLoading`.
- After "Provide a name" and then "Provide PIN", the open snackbar shows "Provide PIN".
- Exactly one `snackBar` child exists under the page.